The X11 display code issues the shared-memory screen read and checks its reply in two places. One is the ordinary shared grab. The other is the prefetch of a repeated square, which is asked for together with the pointer and then taken later. The two copies are nearly identical: the same request arguments, the same check that the reply covers the whole rectangle, and the same wrapping of the segment in an image. Any future fix to one copy can easily miss the other. The behaviour should stay exactly as it is, with one place in the code that both paths rely on.

Right now `grabShared` makes sure the shared segment is big enough with `shareAtLeast`. It then sends `xcb_shm_get_image` for the rectangle, waits for the reply, frees any error, and checks that `reply->size` is at least `width * 4 * height`. If so, it hands a `QImage` in `Format_RGB32` over `shared_.address` to `use`. `prefetchRepeatedGrab` sends the same `xcb_shm_get_image` call on its own for `lastGrab_` and keeps the sequence number, the rectangle and a pending flag in `prefetch_`. `takePrefetch` later rebuilds the wait-and-check code from that sequence. Apart from where the request comes from, the logic is the same code written out twice.

What actually differs between the two paths is timing. The prefetch sends the request early and collects the reply later, while the plain grab does both at once. So I want to split the operation at exactly that point. `askShared(rect)` sends the request and returns its sequence number. `useShared(sequence, rect, use)` waits for the reply, checks it is whole, and passes the image on. After the split, `grabShared` keeps its segment-size check and becomes `useShared(askShared(rect), rect, use)`. `prefetchRepeatedGrab` stores `askShared(lastGrab_)`, and `takePrefetch` ends with `useShared(prefetch_.sequence, rect, use)`.

One alternative the code suggests is to have `takePrefetch` call `grabShared`, or to give `grabShared` an optional sequence argument. I don't want either. `grabShared` calls `shareAtLeast`, which may reallocate the segment, and that must not happen while a prefetched reply is still due to be written into it. A flag parameter would also blur two clear steps. Two small helpers keep the size check where it is today: in `grabShared`, and in the `shared_.size < bytes` guard in `prefetchRepeatedGrab`.

There are some edge cases to keep exact. The sequence is stored as `unsigned` and turned back into a cookie with `{sequence}`, the same way `takePrefetch` already does it, so nothing is lost there. `useShared` must free the error even when the reply is null. It must free the reply before calling `use`, because the pixels come from `shared_.address`, not from the reply. It must return false when the size falls short. `takePrefetch` still clears `prefetch_.pending` before the wait, so a failed reply is not waited on twice. Its earlier early-return checks, which come before that point, are untouched. The stride is now computed inside `useShared` from `rect`. In `takePrefetch`, the `rect` passed in should equal `prefetch_.rect` by the time it gets there, which is probably what the earlier checks guarantee, but that is worth a quick look.

The header needs declarations for the two private helpers, with comments in the style of the ones around them. No caller outside the class should be affected, since both helpers are private. I will check that nothing else in the file, such as `grabPlain` or the destructor's handling of an outstanding prefetch, depends on the old inline code.

For tests, the existing two X11 tests already cover both paths. One grabs through shared memory and checks the pixels against `patternAt`, with black off the screen. The other checks that a repeated square comes with the pointer read and that any other square is read afresh. Both tests build the same pattern window, so I will move that into a `showPattern` helper called under `ASSERT_NO_FATAL_FAILURE`, which keeps the tests as short as the code they exercise. They should keep passing unchanged, which pins down that the prefetched and direct paths still hand the same pixels to `use`.